The adviser window reads and writes its "weekly adviser service" box (update item 19) through a process-wide update-choices object. It also finds the tip file through the global page catalogue. The main window now owns its own catalogue and its own update choices. The adviser's check box should therefore tick and untick the main window's box, not a separate global one. Tests and a worked example need to build a program with their own catalogue without affecting any other instance.

Today frmAdviser takes only the Downloaders. init() asks AdviserTip::TipFile() and AdviserTip::WeeklyService() with no arguments. The check box's clicked handler calls AdviserTip::setWeeklyService(on ? 1 : 0). AdviserTip looks up the Advice page's first download through pages::Kind and ticks or unticks it on updateChoices(), which is a global. That global no longer matches the program: frmMain now holds m_catalogue and its own m_updateChoices, built from wiring.catalogue. So the adviser's box would drift from the box the Options window shows.

AdviserTip is being changed to take the catalogue and the UpdateChoices explicitly. I have to thread both through here. The Downloaders already carry the catalogue, so I use m_downloaders.catalogue() rather than adding a second catalogue parameter. The choices are new state, so the constructor gains an UpdateChoices& parameter, stored as a reference member next to m_downloaders. The lambda now captures this so it can reach both. A reference is fine because the main window owns the choices and outlives the dialog. I should still check where frmMain creates frmAdviser and pass its m_updateChoices there. Any other callers also need the new argument.

The early return in init() stays: when there is no tip to cut, the check box is not refreshed, as before. Tests should pin down that setWeeklyService on the passed choices writes "Update19" and ticks item 19 in those same choices after an unload. They should also check that WeeklyService reads back 0 when the item is unticked. The GetFreeTip test must construct frmAdviser with its fixture's choices.